When listing a board's log files fails, the log screen has no way to tell. It cannot tell a failed listing from an empty board, and it cannot tell whether the board has ever been listed. So it may show "no logs" or stale entries as if they were true. The producer should expose both facts to the screen, keep them current, and reset them when the board changes or goes away.

Today, when handleOstDeviceLogDirListCompleted gets a response other than Success, it posts the "Listing the device's log files failed" warning and returns. The entries stay as they were, and nothing the screen can bind to records that the listing failed. A successful listing likewise leaves no trace beyond the entry list, so "not listed yet" looks the same as "listed and empty". I'll add two properties, boardListed and listingFailed, with one shared notify signal, ListingStateChanged. A single setter changes both together and emits only when either value actually changes, so the screen doesn't see half-updated pairs or repeated notifications.

On failure I keep m_boardListed as it was, because entries from an earlier listing are still shown, and set the failed flag. On success both become listed and not failed. In setDevice, alongside failPendingDownload and clearRemovalQueue, I reset both flags before emitting DeviceConnected, since whatever another board listed says nothing about the new one. The test should check that after a good listing the producer reports listed and not failed. After a refused listing, the failed flag rises with exactly one signal while listed stays true. A working relist clears the failed flag, and disconnecting clears both.